The wrist-circle reach calculation is written out twice: once where the code finds the angles at which the wrist point reaches a given radius, and again where it computes how fast the squared reach changes with the angle. Both places rebuild the same coefficients by hand from the wrist center, the tool axes and the robot's y1 offset. If either copy is edited alone, the two drift apart and the boundary detection stops matching its own slope. I want one shared definition of these coefficients, with no change in behaviour.

Right now boundary_angles and boundary_rate each pull y1 from ctx.robot and the wrist center from ctx. From those they compute a = 2·y1·(o·tool_x) and b = 2·y1·(o·tool_y). boundary_angles also computes mean = |o|² + y1², so that |P(θ)|² = mean + a·cos θ + b·sin θ. boundary_rate only needs a and b to return −a·sin θ + b·cos θ. The formulas agree today, but only because nobody has touched one copy without the other. The derivative is only right if it shares the exact coefficients of the function it differentiates.

I'll move the three coefficients into one small aggregate that holds mean, a and b, built by a single helper from the IkContext. boundary_angles can destructure it into the same local names, so the rest of that function stays as it is. boundary_rate reads a and b from it. I could make a helper that returns only a and b, but then mean would still be computed apart from them, and mean, a and b together are the quantity the comments describe. So returning all three keeps the documented identity in one spot. Computing mean in boundary_rate and then discarding it costs one dot product, which is negligible. I'll keep the identity comment next to the new type.

The arithmetic stays the same, so results should match bit for bit. The existing guard in boundary_angles against a zero or non-finite amplitude stays in place. A test should check that boundary_rate matches a finite difference of |P(θ)|² at several angles, and that boundary_angles returns the same angles as before for a few reachable and near-miss poses.